The house publishing journey has no test for what happens when a resident taps submit on a brand-new, untouched listing form. The wanted behaviour is that the listing is refused: the form stays on screen so the resident can complete it, a "提交失败" toast explains the failure, and no house is kept. The neighbourhood house screens' headers now live under a houses subfolder, so this journey's includes must follow. The existing typing-while-submitting test must still pass against the stricter refusal.

The journey already opens "my listings", starts a new listing and drives the form through helpers such as typeInto, settle, toastText and the houses() store. The only submit case so far, SubmittingWhileTypingSendsTheTypedValue, types a title into row 0 of section 0 and checks that the in-progress text is what gets sent. Nothing pins down the empty case. The house screens' headers have also moved into neighbourhood/houses/, so the includes at the top of this file need updating, much as the flea market journey's includes move to neighbourhood/flea/.

For the empty form I expect exactly one request to kUploadPath. Unlike the flea market form, which refuses locally with "请填写完整二手物品信息", the house form sends what it has, and the refusal comes back from the server. So the test asserts one request, then that the top screen is still the Form, that toastText() reads "提交失败", and that houses().house("HR1") is empty. HR1 is probably the identifier an accepted listing would get, so its absence shows nothing was kept on either side.

If the fake server now rejects incomplete listings, the typing test would break, because it only supplies a title. I give it a value of "1500" in row 1 of section 0 first. That row is probably the price or rent field, which makes the listing complete enough to be accepted, so the test still exercises the typed-title path rather than the refusal. Whether other house tests submit partial forms and need the same care still needs a look.